The toast that shows a message at the foot of the explorer window sits over the page's own bottom bar, the bar with the page's commands or the space map's path. It hides buttons the user may need right then. When a second message arrives while one is on screen, the old toast slides out as the new one slides in, so two briefly stack. The outgoing toast also still answers Escape. The scanning subtitle says "1 files". Toasts should stay clear of the foot bar, only one should ever be shown, and counts should read correctly.

Today placeToast centres the toast and puts it 16 pixels above the bottom of detail_. It does not check what the page has down there. Pages that end in a BottomBar, and the space map with its PathBarView, get their buttons or path covered for as long as the message shows. The toast is only re-placed when detail_ resizes. Even if I took the bar into account, the toast would not follow when a bar appears, hides or changes height.

I'll work out a floor. It starts at detail_'s height. For every foot bar on the current page that is visible within detail_ and reaches the bottom edge (its frame's bottom at or below two pixels from detail_'s height), the floor drops to that bar's top. The toast is placed 16 pixels above the floor. A bar that ends higher up does not reach the bottom edge, so it does not count. To find the bars I'll use one small predicate that accepts BottomBar or PathBarView. In showPage I'll install the view as an event filter on each bar it finds, and eventFilter will call placeToast on Show, Hide, Move and Resize. That covers a form that shows its action bar after the page is up. showPage can run many times, but Qt does not run the same filter twice when it is installed again on the same object. One more wrinkle: if the toast is still sliding in, a plain move would be undone by the running animation. In that case I'll retarget the animation's end value.

The stacking comes from refreshMessage. When the message changes, it calls leave on the old toast, which starts a 200 ms slide out, and then builds a new toast that slides in over it. I want only one toast at a time. If a new message replaces one on screen, the old toast is dropped at once: hidden, its shortcuts disabled, deleted later. The new toast then appears in place with no slide-in, because that would look like a jump. A toast slides out with leave only when the message clears. I'll keep track of the toast that is leaving. A fresh message, or a second leave, drops that one at once, so there is never more than one leaving toast.

Escape has to belong to exactly one toast. The toasts carry QShortcut children, and leave only made the toast transparent to the mouse, so a sliding-out toast could still catch the key. Both leave and the new drop helper will disable those shortcuts. leave on a hidden window will go through drop as well, so all removals follow one path. The early return stays: the same message with the same undo offer does nothing, and I compare against undo computed as message plus messageOffersUndo.

For the subtitle, "N files" becomes the number plus countedNoun(indexedFiles, "file") from cleanup/counted.h, so one file reads in the singular. Other views are moving to countedNoun for results and to countedText for items.

Tests should check several things. The toast's bottom stays above a page's BottomBar. It moves when the bar is shown or hidden. After two quick messages, exactly one toast exists and no leaving toast remains. Escape acts on the current toast only. The subtitle reads correctly for one file and for many.